When the user has not picked a destination, the default is their desktop folder, and the music folder is found the same way. Both currently come only from the XDG environment variable or a hard-coded $HOME/Desktop or $HOME/Music. On systems with localised or moved folders, such as a German desktop at ~/Schreibtisch, the variables are usually unset, so output lands in the wrong place. The desktop front end resolves these folders differently, so the two disagree. Separately, a job snapshot's lock should be a per-pass lock rather than a bare mutex. Tests and single passes must still be able to pass in a plain mutex.

Today `xdgFolder` returns the environment variable when it is set and otherwise falls back to `homeFolder()` plus a fixed name. xdg-user-dirs normally records the real, possibly translated folders only in user-dirs.dirs, and the variables are rarely exported. I'll add a middle step. The file is found under $XDG_CONFIG_HOME when that is non-empty, else under ~/.config. In it I look for the line beginning with the variable name followed by `="`. From that line I take the text up to the last quote, expand a leading `$HOME`, and strip trailing slashes while keeping a bare "/". The parser must skip a line with no closing quote and a value that is neither absolute nor `$HOME`-relative, and in both cases keep searching. A missing file falls through to the old fallback. The header comments on `defaultMusicFolder` and `defaultDesktopFolder` need to describe this order.

For the snapshot, entry 0 is currently a `std::mutex*` in the `SnapshotValue` variant, and `lock()` dereferences it. I'll replace that alternative with a `PassTurn` from the pass lock header, stored by value. `lock()` will return a const reference so callers can still write `std::lock_guard guard(snapshot.lock())`. `makeSnapshot` will take a `PassTurn`. I'll keep an inline overload that takes `std::mutex&` and wraps it, so tests and single-pass callers don't have to change. I prefer this to a second variant alternative because a second alternative would make every reader of entry 0 branch. Any code that reads entry 0 with `std::get<std::mutex*>` directly still needs a look.

Tests should set XDG_CONFIG_HOME to a temporary folder and cover these cases: an env var overriding the file, a `$HOME`-prefixed entry, an absolute entry with a trailing slash, a relative entry and an unterminated entry both being skipped, and no file at all. A snapshot built through the mutex overload should hold a `PassTurn` in entry 0, and locking it should actually lock that mutex.